The whole-import tests check only a few chosen columns of the rows that carrying last year's assessments forward writes. A field that is copied as a constant, copied from the wrong field of last year's row, or wrongly reset to its start value would go unnoticed. I want tests that compare every field of the main row, the lump-sum row and each child row against last year's row. They should cover importing one assessment and the whole database, under both keep and append numbering, so that any field that is carried wrongly or not at all shows up.

Today the import tests sample a few values. For example, the keep-numbering test selects DCLNO, MaxNum and two lump-sum flags from IRP5IncDed and counts the CGTDetails rows. That shows rows land under the right number, but it says nothing about the dozens of other columns in Qarn2027, IRP5IncDed and the child tables. A column written from a neighbouring field, or left at 0 when it should carry, passes all of these tests.

For the main and lump-sum rows I can state the whole expected row. I read rows by field name into a map, leaving out "In Use". The map compares names without regard to case, because the code spells the same column as Pers5 in one place and PERS5 in another. The expected row starts from the table definition: empty text, False, a null date or 0, depending on the field type. On top of that I lay the carried fields from last year's row, including two whose names change: CarryOverCapGainPrev comes from CarryOverCapGain, and ExcessRAPremsPrevYear comes from ExcessRAPremsNextYear. Then I set the fields the import sets itself: PERS5 one higher, the tax-year dates, the no-assess and no-date markers, BFAlreadyDone, LoanThreshold, and the cleared lock fields. Listing every column's expected value by hand would be brittle. Deriving the defaults from the TableDef means a newly added column gets checked without extra work.

Several points are conditional and need care. PERS8 is kept only when one assessment is imported under keep numbering; otherwise it is 0. INT is 0 under append and 15 under keep. ICGT is carried but then forced to 1 by the tidy-up, because the client keeps a capital-gains asset. Some fields, such as ControlNum and Email on the main row and CertNo, FstLumpTaken, MCode3699 and RetrenchmentLumps on the lump-sum row, are written by no import, so I expect them to be null. In the lump-sum row the history from 2010 up to common::names::LastYear is carried, so the test needs common/names.h. Under append I first add a client 6 to the master, so last year's 5 becomes 7 in the one-client test and 7 becomes 9 in the whole-database test. When rows differ, the failure message lists each differing field with the found and the expected value, which makes a mismatch easy to read.

The child tables do not lend themselves to a full expected row, because there can be several rows per client and the tidy-up renumbers assets. Instead I pair each copied row with the row from last year it agrees with in the most fields. Then I check that the number of agreeing fields equals a known count per table. Null values never count as agreement. Under append the count is one lower, because the client number no longer matches last year's.

This approach depends on the fixture's previous-year database giving every field a distinct, non-default value. Otherwise a field written as a constant, or from a sibling field, could coincide with the expected value. I need to check that the fixture really does this for clients 5 and 7, and also check where strcasecmp comes from among the includes.

The tests pin down what each field of every carried row holds, not just that rows arrive. Any field that is miscarried, reset or sourced from the wrong column should fail with its name in the message.